Label text, barcode data and counter start values that contain a quotation mark or a backslash are sent to the direct printer without escaping. A label reading 12" PIPE closes the printer's quoted field early, and a backslash is read as an escape, so the printer prints something other than what was typed. It may reject the line outright. Every quoted literal sent to the printer should reach it exactly as typed. That includes literals beside field references and Hangul text. It matters because inch marks and Windows paths are common on labels.

Right now TranslateFieldCodes builds each literal run in `pending` and counts its bytes in `n`. It opens a quotation mark before the first byte and closes the run with a bare quote when a reference arrives or the content ends. No byte is escaped, so "A\"B" goes out as "A"B". The counter definition has the same fault: it wraps `code.start` in raw quotes. The printer's command language treats a backslash inside quoted data as "take the next byte literally". So an unescaped quote ends the field, and a trailing backslash swallows the closing quote. That case bites right before a field reference such as A\^D0.

Escaping in every place that writes a quote would scatter the rule. Instead I want one helper that quotes a byte string and puts a backslash before each quote and each backslash. The translator, the counter definitions and probably the barcode and QR senders can all use it. With that helper, `pending` and `n` collapse into a plain `literal` buffer. A reference with no literal before it still gets the empty "" in front of it, which matches today's output.

The helper escapes byte by byte. That only holds if no two-byte character of the printer's code page has a quote or backslash as its second byte. I'll say so in a comment and test it by converting every BMP character. Escaping adds bytes, so the overlong-line check has to count the escaped length, and text that is 509 bytes as typed can go over. The tests should pin down lone quotes, runs of backslashes, a backslash before a reference, escaped counter start values, Hangul beside a quote, and the line-length bound measured after escaping.